Several forms across the applications each define their own small helper that checks whether a dataset is in edit or insert state. These copies are identical and can drift apart. The check should live once in the platform database layer, with every form using that single definition.

This form, in the trassel namespace, has an anonymous-namespace function editing() that returns true when a DataSet's State() is dsEdit or dsInsert. It pulls in those two enum values with using-declarations only for that purpose. The same function, with the same body, exists in the velmora, kontira and anzelo forms. I'll provide editing() once in platform::db, declared in a platform/db/editing.h header. Each form then includes that header. Here a single using-declaration for platform::db::editing replaces the two enum imports, so the existing calls resolve unchanged. Forms that already use namespace platform::db only need the include.

The behaviour must stay exactly the same: true for edit and insert, false for every other state, including browse. I'll probably want the shared signature to take a const DataSet pointer like the local copies did, so no caller needs a cast. I also need to check whether anything else in this file still names dsEdit or dsInsert directly, since their using-declarations go away. A small test of the shared function should cover each dataset state.